The text helpers in the vrn::text namespace still use snake_case function names: codepoints, encode, append_utf8, valid_utf8, grapheme_lengths, display_width, truncate_to_width and json_nesting_depth. Elsewhere the project names its functions in PascalCase, such as Parse, Dump, TooDeep and Spinner::Frame. This makes the module stand out, and callers end up mixing both styles on a single line. These helpers, along with the snake_case helpers in their callers, should follow the project convention. Behaviour must stay exactly the same, since these functions sit under JSON parsing, prompt matching and the terminal spinner.

The module is a thin layer over utf8proc. An internal decode wraps utf8proc_iterate. An internal cluster_width takes the widest code point in a cluster, and a presentation selector widens it. A templated for_each_cluster walks grapheme clusters with utf8proc_grapheme_break_stateful and treats each invalid byte as a cluster of its own, one column wide. The public functions are codepoints, encode, append_utf8, valid_utf8, grapheme_lengths, display_width, truncate_to_width and json_nesting_depth. All of them are snake_case. The code around them uses PascalCase for functions, for example TooDeep, CleanMessage, KindOf, Parse and Frame, so this file is the odd one out.

Nothing here is broken. The task is only to bring the names into line with the rest of the code. I want to rename the public API and the file-local helpers in the same pass, so that nothing snake_case is left in this file. Otherwise a reader would see Decode beside decode-style leftovers. Decode, ClusterWidth and ForEachCluster live in anonymous namespaces, so renaming them has no effect outside this translation unit. The bodies stay as they are: the same utf8proc calls, the U+FFFD fallback in Codepoints and AppendUtf8, the invalid-byte handling, and the truncation stopping at the first cluster that would exceed columns.

I considered keeping the old names as inline aliases or deprecated forwarders to soften the change. The callers all belong to the same project, though, and I can update them together. Aliases would leave two spellings for every helper, which is the inconsistency I am trying to remove. So this is a plain rename with no shims.

The declarations in the header have to change to match, and I'll leave their comments alone. The callers need updating too. The JSON code uses JsonNestingDepth in TooDeep, and ValidUtf8, Encode and Codepoints to repair bad input in Parse. While I am in that file, its calls to fail become Fail, which probably means the result helper is being renamed elsewhere as well, so I need to check that its definition changes too. The prompt recogniser has its own snake_case helpers, has_cyrillic, lower, trim, unquote, path_arg, patterns and recognise. They go to PascalCase in the same pass, and every call site inside that file has to follow. Spinner::Frame calls TruncateToWidth and DisplayWidth. After that I should search the rest of the tree for any remaining call sites of the old names. Because the functions are free functions in a namespace, a missed one fails to compile rather than binding silently to something else, so the build itself will confirm that the rename is complete.

Some edge cases are easy to disturb when editing by hand, so I need to check that each one is untouched. In ForEachCluster, the pending cluster is flushed before an invalid byte is reported. The trailing cluster is flushed after the loop. TruncateToWidth latches full, so nothing is appended after the first cluster that overflows. Lower returns the original string whenever the lowered text changes length, which keeps byte offsets valid.

The tests should keep pinning the same behaviour under the new names. Display width per cluster should cover the heart with VS16 counting as 2 and "a\xFF" "b" counting as 3. Codepoints and Encode should round-trip a mixed ASCII, Cyrillic, CJK and emoji string. ValidUtf8 should reject a lone lead byte, and Codepoints should map that byte to U+FFFD. TruncateToWidth should cut "日本語" to "日本" at 5 columns and keep "e" with its combining accent together. GraphemeLengths should count that accented string as two clusters. If the expectations stay identical, only the spelling has changed.